System-supplied UI text is always in English today. This covers bar button system item titles, the search bar's Cancel button, alert login and password placeholders, the Back button and accessibility labels such as "More Info". That text should follow the user's language, as the rest of a localized app does.

In this file, systemTitle maps each BarButtonSystemItem to a hard-coded English string such as "Done", and returns an empty string for items that have no title. I want to route these through a shared lookup, systemText, which the other controls will use too. Putting translations inline in the switch would scatter locale logic across every control. So I'm renaming the switch to englishTitle and keeping it as the key table. The new systemTitle then translates its result. The English strings work as stable keys, and I avoid adding a second enum-to-key mapping.

The edge case is the empty string. Items without a title must stay empty, and looking up "" could pick up a stray translation, so I skip the lookup in that case. The same pattern applies in SearchBar, AlertView placeholders, Button accessibility labels and NavigationBar. For the back button, the accessibility label should use the displayed title rather than a fixed "Back". Tests should check that a translated locale changes the titles and that titleless items still return an empty string.